In the quantitation window, the samples list always takes at least half the width and the standards list always takes the bottom third of the right side, whatever the window's size. When the window is made small, the calibration picture shrinks along with everything else until its plot is too cramped to show a curve and its labels. It would be better if the picture kept enough room for a curve, with the two lists shrinking, and disappearing altogether if need be, and coming back once the window is large enough again. The curve is the point of the window.

Today `RecordPaneWidth` gives the samples grid the width its columns need when that lies between half and two thirds of the window, and half otherwise. `LayoutPanes` then gives the picture the top two thirds of what remains and the standards grid the bottom third. Nothing looks at what the picture needs, so a small window leaves the plot too small to draw in. The curve windows handle the same problem in `CurveWindowHost::widestPane`, which caps the dock by what the curve needs. I want one rule shared by both places: a pane gets its wanted share, less where the picture needs more, and nothing at all when what is left is below the pane's own least size. A list squeezed under its minimum hint is useless anyway, so it should give way before the curve does. I'll put that rule in a small shared helper, `PaneShare`, and use it in both windows rather than keep two hand-written min/max expressions.

The picture's needs belong with the picture, so `QuaCurvePicture` gets the least width and height, in twips, at which its plot still has room for a curve and its labels. The window converts them with `kTwipsPerScreenPixel` and rounds up with `std::ceil`. The width rule applies to the samples grid, whose wanted width stays exactly as computed today. The height rule applies to the standards grid, which still wants a third of the height. The picture now takes `h - below`, so it always meets the standards grid with no gap. When either share comes out as zero, I hide that grid and show it again once the share is positive, so a zero-sized grid never lingers.

Tests should pin down that a large window keeps the present proportions. In a narrower or shorter window the lists should shrink so the picture keeps at least the curve size. Once the remaining room drops below a grid's minimum size hint, that grid should be hidden, and it should reappear when the window grows again.